The alignment stage test, which injects allocation failures by replacing the global operator new, cannot be used in a ThreadSanitizer build. TSan's runtime defines operator new itself, so the two definitions clash. The test is single-threaded and gives TSan nothing to check. The TSan build should compile and run this test file cleanly. The failure-injection test should be reported as skipped there, and it should keep running as before in every other build.

Right now the test executable defines its own operator new, plus the plain and sized operator delete. They allocate with malloc and free with free. The new fails any request of at least `fail_from` bytes while that value is set. CarriedBytesSurviveAFailedBufferAllocation relies on this. It checks that bytes already carried follow into a fresh buffer once memory is available again. Under ThreadSanitizer the runtime provides operator new, so our replacement conflicts with it. Forcing an injection mechanism to coexist with the sanitizer's allocator is not worth it, because the test has no threads for TSan to inspect. So I'll detect TSan at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang answers through `__has_feature(thread_sanitizer)`. I must check `__has_feature` with `defined` before calling it, since GCC may not support it. The result goes into a single 0/1 macro, TAVO_TEST_OWN_NEW, which defaults to 1.

Only the replacement operators are guarded out. `fail_from` stays defined unconditionally so the test body still compiles. The test calls GTEST_SKIP at the start, before any setup, so the TSan run shows the skip and its reason instead of silently passing. I use an ordinary `if` on the macro rather than an `#if` around the whole test, so the body is still compiled and type-checked in every build. The file header comment also needs updating to explain why TSan is excluded. Other sanitizers, such as ASan, also intercept the allocator. They may need the same treatment, which is worth checking.